The field book's levelling and cross-section grids cannot yet open the stadia-thread dialog from a key press. They also cannot tell which cell lies under the mouse when the row popup menu opens. Both are wanted so grid editing works as before. Tests must be able to script the dialog and cell lookups without real widgets.

The platform interface already carries everything the field book asks of the user or the system. Today it has RetanguloCelula for a cell's rectangle, but it has no reverse lookup from a point to a cell and no way to show a modal dialog like Testadia. The new grid key-down handling opens the stadia dialog. The popup handlers move the cursor to the cell under the last mouse position. So both needs go through this interface rather than calling widgets directly, which keeps the field book testable. I add CelulaEm, which returns (-1, -1) outside the cells, and MostraEstadia, which returns the ModalResult. I forward-declare Testadia and include QPoint.

Every implementation has to follow. The Qt platform delegates to std::function hooks. With the hooks unset it finds no cell and treats the dialog as closed (reFechado). The null stub returns (-1, -1) and 0. The scripted platform computes cells from the same 60×20 layout RetanguloCelula uses and rejects negative coordinates. It complains when no dialog script is set, and it counts shown dialogs. Tests should pin down the point-to-cell mapping, the negative-coordinate case, and the dialog count.